The blob-equivalence test only exercises the scalar and SSE2 paths of the lattice blob code. An eight-lane AVX2 path for blob rows is being added. The test must also check that path, so that it visits exactly the same points and gives bit-equal values and normals.

Right now the LatticeBlobs test loops from SIMD_SCALAR up to the smaller of simd_best_level() and SIMD_SSE2. It runs random blobs inside, across and outside lattices through each level and compares them against reference_blob. I am adding blob_row_lanes8, which does the same row steps with eight lanes under an avx2 target attribute. It handles lanes k and k + 4 in the two halves and transposes them with blob_turn8. It pads short tails by repeating the last valid point and masks the movemask to the live lanes. The cap at SSE2 would leave all of that untested. So I lift the cap and loop up to best. Any level the machine supports then gets the same bit-equality check, and machines without AVX2 still stop where they did.

Rows of every length matter even more with eight lanes. Tails of one to seven points exercise the `at[]` clamping and the `(1 << lanes) - 1` mask. Points exactly at the radius or centre exercise the strict `r < radius` and `r > 0` comparisons. The comment should now mention eight lanes. I still need to check that simd_use_level actually routes the AVX2 level to the new row function.